When a user prints an exported calculation sheet, the page does not say which screen it came from. It has no page number, and it is not set up to fit one A4 page. The printed sheet should carry the screen's caption in the footer on the left and the page number on the right, the same caption that starts its file name. It should also be set to fit one page, so a printout can be identified and filed.

Today exportSheet takes the Sheet by const reference and uses the caption only to build the file stem "<caption> <date time>". The caption never reaches the workbook itself, so the writer has nothing to put in a footer. The natural place to fix this is exportSheet. It already holds the caption, so it can take the Sheet by value and move it into the inner overload, which sets its title from the caption. That way every screen gets the footer without each call site repeating the caption. The workbook writer then turns the title into footer text. "&" must be doubled there, control characters dropped, and the text cut at a character boundary so the whole footer stays within 255 characters. That logic belongs in the writer's unit tests, not here.

For this GUI test, I want each screen row to fill its worked example, press Command5 and check three things. The saved file's name starts with the caption and a space. The read-back page has footerLeft equal to the caption and footerRight equal to "&P". fitToPage is set. To read this back, the test helper needs to parse the reader's new "page" and "footer" lines instead of rejecting them as unreadable. Its numbers should be read with from_chars so the GUI locale cannot change them.